When something other than a regular file sits where a data file belongs (a user's folder, a FIFO, a device, or a symlink loop), the file layer handles it badly. A write to a FIFO's path can block waiting for a reader. The unpacking may take a folder for the file and never supply it. The check for files the disk has lost only covers paths under the in-memory store's root. It also cannot hold a loss over to the next build when the game folder is away and the files cannot be remade.

What is wanted: non-files at a path never count as the file. A write there fails at once, with errno giving the reason. The game can still keep its own copy in the store without touching what the user left on disk. A loss that could not be repaired is asked about again at the next build.

Today a read of a folder or device gives the empty file_data with a "files: " line saying it is not a regular file. Nothing else in the file layer treats such a path as special. file_exists is true when the path opens on disk, so a folder passes for the file and the unpacking skips it. file_write simply opens for writing, and on a FIFO with no reader that open probably waits. The disk notes are switched on with a bool and cover paths under the store's root, so they do nothing when the tree lives on disk. file_disk_notes_lost hands back a count once and keeps nothing.

For the non-file cases I want one notion of what stands at a path, taken the way file_read opens it. That gives file_on_disk with a path_kind of none, file, folder or other. From it I build file_readable, true only for a regular file on disk or a store copy. The unpacking should ask file_readable, not file_exists. file_write on disk must refuse anything but a regular file before writing, and it has to open a FIFO without blocking. On Linux the nonblocking write-open with no reader fails with ENXIO, which is the errno I want to surface. A folder gives EISDIR, and a symlink loop gives ELOOP from the open itself. For /dev/null the open succeeds, so probably my own check after the open rejects it, and the test expects EINVAL there. errno must stay as the failure left it so callers can print strerror.

Replacing a user's folder on disk is not an option: it is their data. So the game needs a way to keep a single path in the store whatever the root is. That is file_memory_keep. It returns true only the first time a path is kept. Writes to a kept path go to the store, and reads prefer that copy over the non-file on disk. The read must stay silent then, because the "not a regular file" line only belongs where there is no store copy. file_memory_clear should forget kept paths too, and afterwards the folder again reads as not readable.

The notes change shape. file_disk_notes takes the root to watch, meaning the data folder, or nullptr to stop. With no store, writes under that root are noted as well, while a write outside it, such as tmp/w.txt, is not. Only regular-file answers get noted, so a folder replacing a noted file counts as a loss. The count becomes file_disk_notes_take_lost, and file_disk_notes_put_back returns the taken losses when the unpacking could not remake them. Then the next take asks again, even if the folder's status has settled. Once the file is back it is noted as before, and removing it again counts as a loss.

Edge cases worth keeping in mind: a dangling or looping symlink counts as other, not none, so the unpacking does not write through it. A nonexistent path stays none and writable. A store copy written before a loss still acts as a fallback, so that loss is not counted.

For tests, the Files case runs in its own process with an alarm so a FIFO hang fails rather than stalls. It covers file, none, folder, fifo, the /dev/null link and the loop link. For each it checks file_on_disk and file_readable, and for the folder, fifo and the two links also the write errno, and keeping then writing and reading the store copy silently, with the disk left as it was. The Store test moves to root-taking notes, covers a folder in place of a file with put_back, and covers writes noted with no store. The header comments for read, write and clear need updating to match.